The constants in the meter engine source still carry a leading "k" (kHistory, kMinWindow, kMaxWindow, kSteadyBand, kContinuousTurn, kBdTotalMax, and the local kTurn in CAng). Other code in the same file, such as Needle::SetMark, uses plain names. Files being tidied alongside this one are dropping the prefix as well. The mixed style makes the code harder to read and review. Every constant here should follow the plain naming style, and the meter must behave exactly as before: the same filtering, needle, angle and BD-total results.

Filter() keeps a 16-entry history of raw readings, stored in h[1] as the newest through h[16] as the oldest. It clamps FilterLength between kMinWindow (3) and kMaxWindow (10). When the spread between the newest and oldest reading is above kSteadyBand (100), it shrinks the window, and when the spread is below that band it grows it. Calc_Needle's continuous dial resets NeedleReference once the scaled position passes plus or minus kContinuousTurn (8000). CAng folds an angle using a local kTurn of 6.28318. Calc_Base caps the BD total at kBdTotalMax (32767) so it holds instead of wrapping. All of these work correctly. The problem is only their names: this file mixes "k"-prefixed constants with plain ones like Needle::SetMark. The files changing alongside it are moving to plain names too. The clock display, for example, drops kRadius and kNoDate for Radius and NoDate.

My plan is a straight rename: drop the "k" and keep the rest of each name. I leave every value, type and comment as it is. Keeping each constant's type matters. BdTotalMax stays int16_t, so the std::min<int32_t> comparison and the cast back to int16_t in Calc_Base keep working as they do now. SteadyBand and ContinuousTurn stay int32_t, so the comparison against d in Filter and against the int64_t w in Calc_Needle is unchanged.

There is an alternative. The clock display is replacing its own pi with a shared DialGeometry constant, and I could try the same with CAng's 6.28318. I am not doing that here. I do not know whether a shared full-turn constant exists with exactly that float value. Any change in the value would move where CAng wraps an angle, and that would turn a naming cleanup into a behaviour change. So Turn stays a function-local constexpr float. For the same reason I leave the magic -3497 and 8503 offsets in the continuous-dial branch alone.

The real risk with plain names is collisions. History, MinWindow, MaxWindow, Turn and similar words are far more likely to clash than the prefixed forms. The constants live in an anonymous namespace inside zk. A zk-level type or function called History or SteadyBand elsewhere in the project would become ambiguous or be shadowed here. A macro with one of these names coming in through a header would be worse. I still need to grep the headers this file includes for these identifiers. History sits next to st.FilterHistory, but that is a member access, so it should not clash. Turn sits inside CAng next to the namespace-level ContinuousTurn; the names differ, so that is fine as well.

Nothing outside this file should need to change. Everything I am renaming has internal linkage or is local to CAng. A project-wide search for the old spellings will confirm that nothing else refers to them, for example through a test that copied the names.

For tests, the point is that behaviour stays fixed, so the existing meter tests should pass without edits. If coverage is thin, I want assertions on the boundaries these constants control. FilterLength should stay within 3 and 10. It should shrink when the 16-reading spread exceeds 100 and grow when the spread is below 100. The continuous needle should jump back once the scaled position passes 8000 in either direction. BdTotal should saturate at 32767 instead of wrapping. CAng should return 0.00001 for zero, subtract a turn above 6.28318 and add one below zero. A clean build with no new shadowing warnings is the other check worth making.